The file dialog can give the wrong answer in two ways. If a recent file's folder no longer exists, choosing it from the recent drop-down puts only the bare file name into the name field. A file of the same name in the folder being shown is then taken, and OK accepts it. Separately, once OK has been pressed, a late click in the file list can still change the file name and description the caller reads. The wanted behaviour: the accepted answer stays fixed until the dialog is set up for a new question. A recent entry whose folder is gone keeps its full path, so it is not valid and cannot be accepted.

Today `RecentChosen` switches to the entry's folder only if that folder exists, but it always writes `info.fileName()` into `fileNameEdit_`. When the folder is gone, the name is therefore resolved against whatever directory is shown, and that can name a different, existing file. I keep the whole text of the recent entry in that case. The name then points at the missing folder, and `isValid()` should probably reject it, so `accept()` leaves the dialog rejected. I prefer this to silently dropping the entry, because the user can still see what they picked.

The second problem is that the answer is read live from the widgets. `description()` reads the memo directly, and the file name probably comes from the name edit and current directory. Any signal that fires after `accept()` rewrites it, such as `itemClicked` or `currentItemChanged` on the file list. I want to capture the name and description when OK is accepted and return those while an accepted flag is set. `setMode` clears the flag, so the next question starts from the widgets again. Blocking the list signals after accepting would be more brittle than snapshotting the answer. The current-item handler also means that tabbing into a freshly filled list makes its first file current and overwrites a typed name. Clearing the current index in `fillFiles` avoids that.

The tests should pin down several things. After accepting "new.kyr" with the description "typed", a click on the first list item may change the edit to "one.kyr", but `fullFileName()` and `description()` stay as accepted. A new `setMode` then reports "one.kyr". For the recent list, the test writes an x.kyr into the shown folder so that the old behaviour would wrongly find it. It then checks that the edit holds "/elsewhere/x.kyr", that the dialog is not valid, and that accepting leaves it rejected.